The SDK wrapper reaches page blobs of the subscription's storage accounts and disks only through the simulator's model. It never goes through the Blob service over HTTP. Page lists, blob sizes and uploads should go through the real Blob service, under the same application that Connect signs in with. That way retries, service errors and "not found" come back as the service reports them.

Today the bridge's Impl holds the access authority and an ArmClient for Resource Manager, and Connect sets the ArmClient up. Nothing holds a client for the Blob service. Page-list code therefore builds its changed ranges from azsim::PageRangeDiff through the model rather than from a GET ?comp=pagelist reply. I add a BlobClient to Impl next to arm, as a unique_ptr with a comment saying it serves the subscription's storage accounts and disks under the same application. Connect creates it from CloudEndpoints::FromSettings and the storage suffix, using the same user name and password. It gets its tenant lazily through the ArmClient, and that callback passes back the ARM failure text.

Keeping one client on Impl lets every blob operation share its credentials and retry handling. The alternative, building a client per call, would lose that. The lambda captures the raw ArmClient pointer before arm is moved into Impl. The object itself stays alive, so the capture remains valid. Tests should pin down several behaviours. 503 and 500 replies are retried after 1 s, 2 s and 4 s. 403 maps to a general error. BlobNotFound maps to SDK_ERR_NOT_FOUND. A URL with no service is never sent and fails with InvalidUri.